The run log, the log-entry appends and the atomic rewrites write to whatever stands at the target name. A symbolic link there is followed, so someone else's file gets appended to or replaced. A named pipe there can stall the program, possibly at start-up, waiting for a reader that never comes. Writes should touch only a plain file, or create one where nothing exists. A learner's own plain log must keep its bytes and gain the entry. When the log is refused, each entry should still reach standard error with the reason.

Today `writeFileAtomically` only refuses a name when `QFileInfo(file).isDir()` says a folder is there. Anything else goes to `QSaveFile`, which writes through a link to its target. `appendLine` opens the resolved name with a plain `QFile`. That follows a link, and opening a FIFO for writing with no reader blocks. `shell::AppendLog` appends the run log through this path, so a link or pipe at the log's name either corrupts another file or hangs the start. The fallback already exists: the current reporter test shows that an entry the log cannot take is printed to standard error with the log's path.

I want one check that inspects the name itself with `lstat`, not the followed target, and lets only a regular file or nothing through. It should say "a link has that name; not followed" for a link, "a folder has that name" for a directory, and "not a regular file" for a pipe or anything else. Both `writeFileAtomically` and `appendLine` call it before opening anything. Checking after an ordinary open is too late for a pipe, because the open itself is what waits. Between the check and the open something could still be swapped in. The append should probably also open without following links and without blocking, so a pipe that appears after the check still can't hold the program. If `lstat` fails, I treat that as nothing being there, and the write reports any missing folder on the way.

Edge cases include a link to nothing, which must still be refused as a link. A pipe that someone is reading must also be refused, not written into. The folder case keeps its existing reason. The target names are resolved through a path cache, so tests have to call `plat::clearPathCache()` after planting an entry, or a stale resolution hides what is now there.

The reporter test should pin the user-visible side. For a link to another file and for a pipe, nothing waits on the pipe (`PlantedPipes::fired()` stays false). The entry "条目" appears on standard error together with the matching reason. The link's target keeps its original bytes, a link stays a link, and a pipe is not turned into a regular file. For the learner's plain file, standard error stays empty and the log holds "kept\r\n" followed by the new entry. The text-file tests cover both the append and the rewrite. The download tests confirm that a link, pipe or folder at a download's name is left alone with nothing beside it.